Asking a table file for a lock it already holds should succeed. Today the second request is refused, and the file then forgets it holds the lock. The lock can stay stuck, or callers who retry think they lost it. One release should still free it.

DiskFile::TryLock calls LockFileEx on the lock byte at kLockOffset with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, then stores the result in locked_. Windows refuses a second exclusive lock on a range even through the handle that already holds it. So a repeat TryLock gets false and overwrites locked_ with false while the byte stays locked. Unlock then probably skips the release, and the lock leaks until the handle closes. The simplest fix is to return true at the top of TryLock when locked_ is already set, without calling the system. I don't count nested locks: a single Unlock frees the lock, which matches how callers like the lock seams seem to use it, one release per table.

The test opens a table, opens it also in a second process (Holder), and checks that the holder reports "ok" on open. It locks the file twice and expects true both times. It checks that the holder still sees "busy", then unlocks once and expects the holder to get "locked". Separately, the timing benchmark should lock the real kLockOffset byte rather than a hard-coded offset.